The quick-add athlete dialog exposes its combo boxes, line edits and buttons as public members with names carried over from a form designer (CmbSchool, EditPlayerNO, BtnAdd and so on). Any caller can reach in and change the widgets, and the names follow neither the project's member style nor what the widgets are for. The widgets should become private implementation details with descriptive names. Behaviour and appearance must stay exactly the same, and each widget's object name must not change, so anything that finds widgets by object name keeps working. Sibling dialogs get the same treatment.

Right now TFrmAddPlayerFast declares six widget pointers in the public section of its header: CmbSchool, CmbSex, EditPlayerNO, EditName, BtnAdd and BtnCancel. The constructor creates each one through `named(...)`, which also sets a Qt object name equal to the member name. It fills the sex combo with "男子"/"女子", caps the player number at 6 characters, makes BtnAdd the default button, lays everything out in a form plus a button row, and wires BtnAdd to BtnAddClick and BtnCancel to reject. The dialog already has a proper public interface for callers: `preset(shortName, sex)` and `addedPlayerId()`. The public widget pointers serve no purpose beyond letting other code bypass that interface.

So I'll move the pointers into the private section next to `units_` and `added_`. I'll rename them to describe their role, in the trailing-underscore style those members already use: schoolCombo_, sexCombo_, playerNoEdit_, nameEdit_, addButton_ and cancelButton_. The existing comments go with them, such as "units that already have athletes in the meet" and the button captions. Every use in the constructor, `preset` and `BtnAddClick` becomes the new name. I'm doing the same in TFrmSelectPlayer, TFrmUserRight and TFrmSelectTrackFieldDicForGameItems so the dialogs stay consistent.

The key point is what must stay the same. The string passed to `named` stays the old designer name ("CmbSchool", "EditPlayerNO", "BtnAdd", ...), and so do the label names ("LblSchool" etc.). Renaming those strings as well would look tidier, but anything that looks widgets up by object name (tests using findChild, style sheets, saved state) would break silently at runtime instead of at compile time. Keeping the C++ member name separate from the object name is the right split. I'm also keeping the slot name BtnAddClick as it is. It sits under `public slots`, and renaming it would be a separate interface change that this task doesn't need.

Making the members private means any outside code that touched, say, `dlg.CmbSchool` will stop compiling. That's the point, but I still need to check the callers of TFrmAddPlayerFast. TFrmSelectPlayer's add-fast path probably uses `preset` and `addedPlayerId`, and if it reaches into the widgets it has to switch to those. The compiler will list every such place. The other dialogs need the same check for their own members.

Nothing changes for edge cases. BtnAddClick still reads the current school index and uses `units_[size_t(unit)].schoolId` only when the index is non-negative, falling back to 0. That guard matters when `unitsWithAthletes` throws and the combo stays empty. Moving the declarations below `units_` and `added_` doesn't affect initialisation, because the pointers are assigned in the constructor body, not in an initializer list. The order of `preset`'s two `chooseOrFirst` calls and the tab/default-button behaviour are unchanged.

A test should open the dialog and confirm it still finds the widgets by object name: the combos "CmbSchool" and "CmbSex", the edits "EditPlayerNO" and "EditName", the buttons "BtnAdd" and "BtnCancel". It should check that the sex combo holds exactly "男子" and "女子", that the number edit's max length is 6, and that the add button is the default. Calling `preset` with a known unit and sex should select them. Clicking the cancel button found by name should reject the dialog. Similar object-name checks for the sibling dialogs would confirm that renaming the members left their runtime identity alone.